Batch norm runs on a single thread: it walks every channel and every batch item one after another, so large inputs are slow while other kernels already split their work across the thread pool. Batch norm should use the pool the same way and give exactly the same results as before. A test should confirm this on an input big enough to be split.

Right now `batchNorm` loops over channels on the outside and batch items on the inside. For each channel it computes the scale (gamma, or 1, divided by the square root of variance plus epsilon) and the shift (beta, or 0). It then writes `layout.inner` elements per plane at offset `(n * channels + c) * inner`. Each plane, meaning one channel of one batch item, reads only its own slice and writes only its own output slice. So the planes are independent, and I can flatten them into `batch * channels` units and hand spans of them to `kernels::parallelForSpans`. I'll size the spans with `rowsPerSpan(layout.inner)` so that each task does a reasonable amount of work. Inside the loop, `c = plane % channels` and the offset becomes simply `plane * inner`. Scale and shift are now computed once per plane, not once per channel. That is cheap, and it keeps the channel-major loop from fighting the partitioning. Null gamma and null beta behave as before.

For the test I'll take shape {3, 257, 67}, which has enough planes to span several workers. The 257 channels make sure that planes in one span cross channel boundaries. I'll make variance positive, give an epsilon of 1e-3, and compare every element exactly with `(x - mean) * gamma/sqrt(var+eps) + beta`. The arithmetic order is the same, so exact equality should hold. That pins down the plane-to-channel mapping and the offsets.